After fork, a child process that runs work through PooledThread can hang. The pool still holds the parent's idle worker records, but those threads do not exist in the child. A forked child should get working threads of its own and run its tasks normally.

Today the pool keeps `workers_` and an `idle_` list across fork, because fork copies all of the process's memory but only the calling thread. When the child calls `run`, it pops an idle Worker and signals it. The thread behind that Worker does not exist in the child, so nothing runs and `join` waits forever. The pool's end would also try to wake and join those dead workers.

My fix is to record the owning pid and check `getpid()` under the mutex at the top of `run` and at the pool's end. If the pid differs, I drop the parent's records and start fresh. The Worker objects hold std::thread members that are joinable, and destroying them would call terminate. So I release the unique_ptrs and leak them rather than delete them. The mutex itself is copied in whatever state it had at fork, which may be a risk that still needs a look.

The test first warms the pool in the parent. It then forks, and the child runs a task that sets a value and exits with it, under an alarm so that a hang kills the child. The parent waits and checks for a normal exit with that value.